When a calibration fit comes out no better than the sensor's raw readings, the tool still reports the fitted gain and offset. It should fall back to the plain unit conversion instead: scale counts by counts-per-g and subtract the zero point, with no cross-axis terms. The quality figures should be the raw ones, and the result should carry one warning saying the sensor already reads within a given error. This keeps users from applying a correction that does not improve, and may degrade, an already accurate sensor.

Right now runStretchCalibration returns the fitted gain and offset, with before and after error figures such as before.meanMg and after.meanMg. Nothing checks whether the fit actually beats the raw readings. For a sensor that already reads true, a fit that only matches the raw error adds noise and no benefit. I want a step, preferIdentity(result, scale, tolerance), that compares after against before. When the fit is not better by more than the tolerance, it rewrites the result in place: method becomes Method::kIdentity, reported.gain becomes the diagonal 1/perG, reported.offset becomes -zero/perG on each axis (so -8 for 32768 at 4096 per g), after is set to the before figures, and one warning is added that starts with "the sensor already reads within ". It returns whether it made the switch.

I am making this a separate step that takes the scale and a tolerance, not hiding it inside the fit. That way the caller chooses the threshold, and the test can force the comparison. The decision itself is a single comparison of mean errors, but the exact comparison and how the tolerance enters it still need care. Equal means must give way to the identity, since "no better" includes equal. The expected error for the identity result should be the fit's own uncertainty, which is small but nonzero for a true sensor.

The test generates a true sensor in counts at 4096 per g around 32768, with a few extra rests and a 5° tilt. It first checks that a real fit is not replaced. It then copies before.meanMg into after.meanMg and checks for an exact switch. The gain and offset values are exact, the single warning has its prefix, after equals before, and expectedErrorMg lies strictly between 0 and 0.5.